The card read/write test can miscount its reads. When another reader also answers a card read, for example one on the console's TCP server that is also numbered 1, its reply may arrive first. The test then takes that reply's data as the read-back and passes or fails on the wrong bytes. Each read should be judged only by the data in its own command's reply. A reply from a reader other than the one under test should not affect the test's counts.

Today the Run wrapper keeps a readBack_ that testCompare fills with whatever data the dispatcher hands over. It resets readBack_ at each next(). In onResult, when readBack_ is set and the result is ok, it swaps the result's data for that handed-over data before passing it to the CardRwTest. So whichever card read reply the dispatcher hands over last before the result decides the comparison. The dispatcher's reply11 does this for any source, and it also writes s_.LastData. The command's own reply already carries the bytes read, so the substitution adds nothing and lets a foreign reply take the place of the real read-back. I'll drop readBack_ and setReadBack, make onResult forward the result untouched, and leave testCompare as a no-op. It stays on the host interface the dispatcher calls.

On the dispatcher side, reply11 and the WriteCard branch should skip test bookkeeping for replies that are not from the reader in use. They call a host hook, fromReaderInUse, that defaults to true. reply11 still stores LastData before that check. Tests should pin three cases: a faithful own reply counts as all ok; a changed byte in the own reply fails every read; and other data handed over meanwhile leaves reads ok. At window level, another source answering each card read first must not change the counts.